The player can only show a slideshow full-screen or check a project. It cannot turn a show into a video file that people can watch on a TV, phone or browser. I want a `--export PROJECT.ssp VIDEO.mp4` command that writes one pass of the show as an MP4 with its music. It should run without a window and should be documented in the usage text. A show can then be shared without the player.

Today `parsePlayerCommandLine` recognises `--help`, `--version` and `--check` followed by a project path. Anything else falls through to the playing path further down. So a new word has to be caught here before it is taken for a project file. Unlike `--check`, export takes several arguments: the project, the output file, and optionally `--size WxH` and `--fps N`. I don't want this small parser to learn them. It only needs to decide the kind. I match `--export` alone or followed by a space, and return `ExportVideo` with an empty payload. `main` then hands the raw arguments after `--export` to a separate export command-line runner. Bare `--export` must still route there, so that runner reports the missing arguments instead of the player trying to open a file called "--export". The `startsWith` with a trailing space keeps something like `--exporter` from matching.

The usage text needs a synopsis line and a paragraph describing the behaviour:
- a second of black at the start
- each picture for its pause at WxH, 1920x1080 by default
- the music looped and faded out over the last second
- a pause of 0 held for 5 seconds, and it ends the video
- 25 fps by default
- nothing written when a picture cannot be read

Tests should pin down that `--export` alone and `--export a b` both yield `ExportVideo`, and that `--check` and plain paths are unaffected. The usage text should mention the `--export` synopsis.